The World struct mixes Spanish and English names for its grouped settings. The option block, the neighbourhood block and the payoff block are still opciones, vecindad and pagos, while newer code is English. We want these members named options, neighbourhood and payoffs everywhere they are used, with no change in behaviour. That way the engine and tests read consistently and the rename is done in one go.

In this file the transition rules and the genome copy reach into World through the Spanish member names. searchMask picks w.vecindad.MascaraVecinos[kActual] when w.opciones.MismosVecinos is set, and otherwise takes the genome's VecinosImitacion. runTransitionRule switches on w.opciones.Regla. CopiarGenoma checks bit 256 of w.opciones.Opciones[kActual] to decide between crossover and whole-genome imitation. Once World's members become options and neighbourhood, these accesses have to follow. The inner field names (MismosVecinos, MascaraVecinos, Regla, Opciones) stay as they are, so the change is limited to the outer member. Renaming the inner fields too would be a wider change that mixes concerns. Keeping the old names as aliases would only delay the inconsistency.

This is purely mechanical, so the only risk is a missed call site, and the compiler catches that. The tests and helpers that set w.opciones, w.vecindad and w.pagos need the same rename. Probably so do other engine files that touch payoffs or the strategy list. The existing tests should pin down that behaviour is unchanged. These include the same-neighbours mask search, the Regla dispatch, and the crossover versus imitation split on bit 256.